The C++ sources, including the test helpers that build SDK records, do not follow one consistent style. Function bodies open their brace on a line of their own, some signatures and expressions run long past the width the rest of the team reads comfortably, and the closing-namespace comments are spaced differently from what we want. The result is noisy reviews and churn whenever someone's editor reformats a file. The goal is that every file across the project reads in the same agreed style, with no change at all to behaviour, so later diffs show only real edits.

Today the record helpers in the `records` namespace, such as `gameId`, `setText`, `train`, `positionedTrain`, `service`, `platform`, `signal`, `signalState` and `signalTexture`, put the opening brace of each function body on its own line. Several signatures run long on one line. Examples are `positionedTrain`, which lists track, fraction and direction in a single run, and `signalTexture`. The namespace closes with a single space before its `// namespace records` comment. None of this is wrong for the compiler, but it does not match the style the rest of the codebase is moving to.

The need is consistency, not a defect. The same mismatch shows up in the other sources. The SDK header's enum trailers and struct field comments are aligned for a wider line. The signal mapping code uses a separate brace style, case labels flush with `switch`, and `const SdkSignalState *state` with the star next to the name. The capture code does the same with `SdkSession &session` and constructor initializers stacked one per line. I want all of them in one agreed style. That means braces attached to the function head, a narrower column limit, references and pointers bound to the type, case labels indented inside the switch, short single-statement `if` bodies kept on one line, and two spaces before a closing-namespace comment.

I'll apply this with the project's formatter over every file rather than by hand. Hand edits would miss cases and drift again. Running the tool once gives one mechanical, reviewable change, and anyone can reproduce it. I'm deliberately not tidying anything else on the same pass: no renames, no reordering of parameters, no changes to default arguments. A reviewer can then trust that every hunk is whitespace and line breaking only.

I need to watch a few spots. In `setText`, the comment explaining why `std::copy_n` is used instead of `memcpy` must survive intact, because it documents the null-pointer concern for an empty view. Default arguments such as `std::string_view name = {}` and `SignalKind_OneWay` in `signal` must stay attached to the same parameters after wrapping. In the C header, wrapping enumerators like `SdkTrainFlag_SpeedDefaulted` and `SdkSignalTextureFlag_KindDefault` moves their trailing comments onto continuation lines. That reads a little awkwardly, but the values and the comment text stay the same. Struct field comments in `SdkBinaryInfo` and `SdkSnapshotInfo` get realigned, and the field order and types stay as they are. `signalState` still fits the new width once its brace is attached, so only the brace moves there.

Beyond these files, every other source in the project probably needs the same pass so the style really is uniform. I still need to check whether any generated or vendored code should be excluded from formatting. I also need to check that the header, which is C and consumed by the SDK, still compiles cleanly as C after its comments are rewrapped.

For testing, the existing tests should pass untouched, since nothing here changes behaviour. They should keep pinning what matters. `gameId` shifts the tag by 48 and the slot by 16. `setText` zero-fills the field and copies at most `Size - 1` characters, so long text is truncated and the terminator stays in place. `detail` initialises `refIndex` to -1. `positionedTrain` sets `SdkTrainFlag_Positioned`. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style stays stable.